Airway-bill labels come out at inconsistent heights. A blank label grows its header to make up for the bands it skips, and the L4_/L6_LabelSize setting is applied against a fixed 98 or 149 mm rather than the label's real design height. Labels can then spill out of their sheet cell. A short length setting should shrink every kind of label to the same height, stop at the content, and still fit on the sheet.

Right now TfrmQrAWB_6::qrbHeaderBeforePrint handles a blank label by making qrbHeader taller by the heights of cbDestination and cbAWBDetails. It then calls AdjustLabelHeight with a hard-coded 98.0 and the raw L6_LabelSize value, and each subclass repeats the same pattern with its own bands and constants. The height a label is meant to have exists only as scattered side effects in print handlers. Because of that, the parent cannot work out how much the header and footer can actually give up when the setting is short, and it cannot fit the labels to the sheet ahead of time.

I'll make the design height a virtual query, DesignLabelHeight. The parent sums the saved header, footer and barcode heights with its own bands, and this form adds cbDestination and cbAWBDetails. The forwarder and 4-up subclasses override it the same way, and their blank-label header hacks go away. The nominal millimetres and the stored or fitted size come from NominalLabelHeight and LabelSizeOfRun instead of literals. Tests should check that blank, AWB and HAWB labels of one kind share a single height, that the footer never shrinks below its issuer line, and that 4-up labels at 148 mm shrink by 1 mm.